In the reader that decides whether the root folder's access is granted, the check that skips Apache's conditional sections (IfModule, IfDefine, IfVersion and the like) sits in a separate one-use helper. It should read at the one place that uses it, behaving exactly as now.

Today RootAccess::read handles each section opening or closing the same way. A closing Directory clears m_inSection. Any other section changes m_nested by one, unless IsConditional says its name starts with "If" (ignoring case) and is longer than two characters. Such conditional sections are read as taken, so they do not count as nesting, and lines inside them still count. IsConditional lives in the anonymous namespace and has no other caller in this file, so the reader has to jump away to see a two-part test.

I will fold the test into the else-if as its exact negation: the name is at most two characters, or it does not start with "If" ignoring case. That is a straight De Morgan inversion, and I will move the comment explaining why conditionals are read as taken next to the m_nested update. Two edge cases must come out the same as now. A section named exactly "If" still counts as nesting. "ifmodule" in lower case is still skipped. A test should pin both cases, and it should also check two more things. An IfModule wrapped around "Require all granted" inside the Directory section still grants access. A non-conditional section nested inside the Directory still hides its lines.